The main window's menus have no keyboard shortcuts for printing, saving a PDF or quitting. A user who works from the keyboard has to reach for the mouse or walk the menus to print the sheet of the material or supplier they are looking at. Ctrl+P should print the sheet of whichever tab is in view. Ctrl+Shift+S should save that sheet as a PDF. Ctrl+Q should exit. These keys must still work while the cursor sits in a text field such as the search box. Typing one of them must not put any text into that field.

Today File > Exit, Report > Print material, Print supplier and Save as PDF are plain menu items with no key. Printing from the keyboard means going through the menu bar. The report dispatch already decides what to print from the tab state: MenuPrintSupplier starts disabled, and the tab logic keeps only one of the two print items enabled at a time. So a single key can serve both print items. A disabled action's shortcut is not taken, so only the enabled item answers. I prefer this to a separate dispatching action, which would duplicate the tab logic the menus already follow.

I will give ExitMenu Ctrl+Q and both MenuPrintMaterial and MenuPrintSupplier Ctrl+P, with a comment explaining why the shared key is not ambiguous. In createPrintDispatch, MenuSavePdf gets Ctrl+Shift+S. The risk with a shared key is a moment when both items are enabled, since Qt then treats the shortcut as ambiguous and does nothing. The test should check this directly. It walks every menu under MainMenu and asserts that no two enabled actions carry the same shortcut, and it does so on each tab.

A second edge case is focus. When a QLineEdit has focus, a Ctrl key should reach the window's action rather than being swallowed as text or an edit command. So the new test in TestReports, keysPrintAndSaveTheTabInView, sends the keys to SearchField on the materials tab and to EditSupplierName on the suppliers tab. For each tab it expects exactly one print run whose first line is the heading of that tab's record. It expects a PDF written to the path supplied through the save-file hook, with the same heading. The field's text must stay empty and no message may be raised. The window has to be shown and made active first, or shortcuts do not fire; that is why the test calls QTest::qWaitForWindowActive before sending any key.

The exit test in TestFrame should also press Ctrl+Q instead of triggering ExitMenu directly. That needs the form activated first, for the same reason. The test then checks that the event loop ends with 0 and the form is hidden.